The wizard has no way to grey out its choice buttons when they cannot work, for example when there is no board-type list or the relay link has failed. The choices should be disabled in those cases while close, about and help stay usable. Re-enabling should bring the choices back.

TWizard exposes Button(Name) to look up a push button by its BitBtn name, and the choice buttons carry a Choice other than wcNone. Nothing lets a caller switch all seven choices off together. When the board-type list is missing or the relay link fails, a user can still click a choice that cannot succeed. I want a single EnableChoices(bool) that loops over WizardChoiceButtonNames() and sets each button's enabled state through Button(). The name list is the one source of truth for which buttons count as choices, so close (BitBtn5), help (BitBtn11) and about (BitBtn9) are left alone without special cases. I still need to check that every name in that list resolves, because Button() returns null for an unknown name.

The test disables the choices and then walks WizardButtons() to collect the ones still enabled. It expects exactly BitBtn5, BitBtn11 and BitBtn9, in that table order. It then re-enables and checks that a choice such as BitBtn8 comes back.